The photo-trips code and its tests do not follow the project's formatting style. Several lines run past the column limit, including single-line for loops, long calls and ternaries, and a few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn that hides the real change in review. Bring the photo-trips sources, the dialog, the test helpers and the tests in line with the configured style, with no change in behaviour, so the formatter has nothing left to rewrite in them.

The photo-trips test fixture, the grouping and proposal code, the dialog and the test-photo helpers have drifted from the project's formatter settings. In the test file, "phototrips/TripProposal.h" sits before "phototrips/PhotoTripTestFiles.h", and "tides/TideEntryTexts.h" sits before "support/TideTestStations.h". Both pairs are out of order. Several statements also run well past the line length the rest of the code keeps to: the ProposeTripsFromLog call inside EXPECT_TRUE, the one-line for loops that build the undated list and the saved records, the placeNear lambda's ternary, and the expected-strings loop in the command-line test. The dialog has the same problems with QFrame, QLineEdit and PlaceBook includes, and the proposal code has long ChooseTidePort and DayTideTexts lines.

There is no logic fault behind this. The code does not match what the formatter produces. I want to fix that by running the configured formatter over exactly these files, not by hand-wrapping lines. Hand edits would drift from what the tool produces and be undone the next time someone formats. I am accepting the tool's output even where it looks a bit odd. For example, it spreads the utimbuf brace initialiser over three lines and stacks the clip.mp4 byte string with the literal pieces on separate lines. Adding clang-format off markers or reshaping those expressions would be a code change dressed up as formatting, and I want this pass to be purely mechanical.

The main risk is that a formatting pass quietly changes meaning, so I check the risky spots. In the clip.mp4 case, the two adjacent literals "\0\0\0\x18" and "ftypmp42" are still concatenated by the compiler. The explicit length 12 still governs how many bytes, including the embedded NULs, end up in the std::string, and "...." is still appended afterwards. TinyWebP in the helpers works the same way: its split literals and the 34 length argument are untouched in value. The PNG helper's long expression is only re-wrapped, with the same operands in the same order. The ternary in MakeTripRecord still selects fishPhotos or placePhotos before push_back. The comment columns in CTestPhoto only shift alignment.

Reordering includes could in principle expose a header that depends on something included before it. The new order in the test file and the dialog puts each group alphabetically. If a header were not self-contained, the build would tell me, and the right fix would be in that header, not in pinning the include order. I will build everything touched to confirm this. The Japanese string literals in the tests, such as "釣行 1: 2026/05/03" and "6:30 魚", must come through byte-for-byte. Only their placement across lines moves, and the set and order of expected strings in that loop stay the same.

Besides the test file, the same pass covers the dialog source, the trip-grouping code, the test-photo helper header and the proposal code, since they belong to the same feature and share the same drift. Other files in the project may have similar issues, but I am keeping this to the photo-trips area so the change stays reviewable. Any wider cleanup can be a separate pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: grouping by day and place, the file-time fallback for a position-only photo, the one-catch-per-minute rule, port and tides from position, saving as one undo step, and the command line writing nothing. Running the formatter a second time over these files should then produce no further edits.